The downloader window is wrong in three ways. First, it behaves like an unrelated top-level window: it can fall behind the main window and it offers minimise and maximise buttons. It should stay above the main window as a child of it, yet never block input to it. Second, it can be resized, and a larger window tiles the metal plate with its four screws. Its size should be fixed. Third, its outer size of 356 × 355 is treated as a client size, so it comes out larger than designed. A long ticker list copied into the window also opens scrolled to its end instead of its start.

Right now the constructor passes Qt::Window, which gives a free-standing top-level window with the full set of title buttons. startUp calls resize(windowSize), which treats 356 × 355 as the client area, and nothing stops the user from resizing afterwards. The plate pixmap is drawn at windowSize as well. When the window grows, the palette brush repeats the texture and the screws show up again inside the window.

I will use Qt::Dialog together with CustomizeWindowHint, title, system-menu and close hints. The window manager then treats it as transient for its owner and keeps it above, while it stays non-modal, so the main window remains enabled. I am deliberately not using a modal dialog or a separate top-level window. windowSize is an outer size that includes the frame of the platform the program was designed for. twips::clientPixelsForOuterPixels converts it to the client size, and both the plate image and a setFixedSize call use that value. Because the window can no longer grow, the plate fills it exactly once and never tiles. The main window needs the same outer-to-client conversion for its start-up size.

The three callers currently call setText on tickerListBox directly. That leaves the cursor at the end, so a long or padded list opens scrolled. I will add showTickerList, which sets the text and then moves the cursor to position 0, and switch all three callers to it.

The tests should pin down the following:
- the window's outer rect matches 356 × 355 in twips;
- the window type is Qt::Dialog and it is non-modal;
- there are no minimise or maximise hints;
- the transient parent is the main window's handle, and the main window is still enabled;
- minimum size equals maximum size, and a resize request is ignored;
- the texture size equals the client size;
- a padded list opens with cursor position 0.